The DSF writer test checks the sample-count header field and the data block of the second file in two separate comparisons. If the first fails, the second is never checked. Assert both in one comparison so a failure reports them together, as other tidied tests now do.

Today the test writes "b.dsf" with two 4096-byte channel blocks and a 512 argument. It then compares the 8 bytes at offset 64 to the little-endian count 0080000000000000, meaning 32768 samples. A second comparison checks everything from offset 92 against 4096 bytes of 0x82 followed by 4096 'B', which means no padding block. QCOMPARE returns at the first mismatch. So a wrong header hides whether the data layout is also wrong, and that costs an extra run to find out.

I'll join both sides into one QCOMPARE: the header slice plus the tail, against the hex count plus the expected bytes. The two comments become one that covers both points. The bytes checked stay exactly the same, so the test pins down the same header and layout. The concatenation only puts both slices into a single failure message. This follows the same consolidation being done in the controller tests.